Voice recordings lose their beginning when the microphone is slow to deliver sound. This happens with a headset switching to its headset profile, or on a loaded machine. The user starts speaking at the press, but the draft does not hold everything from the press to the stop. Stopping or cancelling in the first seconds of such a slow stream also needs to end the recording cleanly, release the microphone, and not keep the window waiting long. The recorder is being rebuilt around the microphone stream itself, and the recording tests must prove all of this against a deliberately slow stream.

The recording tests are still written against the old recorder. `recorderStopped` compares the recorder's `recorderState()` with `QMediaRecorder::StoppedState`. The "no sound" failure message prints that state and `error()`. The `peak` helper decodes a draft and returns only its loudest sample, or -1. That is enough to tell a tone from silence. It cannot say how much of the held time actually reached the file, and that is exactly what a slow stream loses.

The cause is in the recorder. The old one wrapped Qt's GStreamer `QMediaRecorder`. When no first sound came within `kFirstSoundMs`, it started over, up to `kMostStartsOver` times. With a stream whose first samples arrive a second or more late, each restart throws away what the user already said. I am replacing it with a `QAudioSource` that feeds an Opus encoder directly, always producing ogg. Its API changes accordingly: there is `isRecording()` and `failed()` instead of the recorder state and error, and a `stopped` signal. The view already moves to `recordingStopped`. The tests have to move too. `recorderStopped` becomes `!isRecording()`, the failure message reports `isRecording()` and `failed()`, and the `QMediaRecorder` include goes away.

To make a microphone slow on purpose, I could reuse the existing CPU-pinning helper, but that slows threads, not the stream. libpulse reads `PULSE_LATENCY_MSEC` for the streams a process opens. A small RAII guard that sets it for the object's lifetime, and unsets it afterwards, gives a reproducible late first sound. I turn `peak` into `decode`, which also sums the buffers' durations into milliseconds. It now returns an empty result when the decoder does not finish in time, instead of a partial peak.

The main test is parameterised over two latencies, 1000 ms and 1700 ms. It records when the first positive `durationChanged` arrives and checks that this time is at least 1500 or 2800 ms. That proves the latency actually took effect, and `in.recording()` must still be true at that moment. The button is then held for 9 s in total. The draft must be loud, at least `heldMs - 1000` long and at most `heldMs + 300`: the whole press-to-stop span, allowing for the stream opening a moment after the press, and nothing after the stop. I print the figures with `std::cout`, which needs `<iostream>`.

The edge cases are stops and cancels at 0, 100, 500, 1500 and 2500 ms, using a 1000 ms latency. A cancel is done by switching to another conversation and back. After each one, `waitStopped` must succeed, and the ending must take under 8000 ms, since the recorder waits at most a few seconds for the sound a stream still owes. This process must then own no capture streams. I count them by splitting `pactl list source-outputs` on `#` and matching `application.process.id` against our pid, and I wait up to 10 s for the count to reach zero. Temp files must be gone in every case. A cancel leaves no draft. A stop at 1500 ms or later leaves a loud draft between `afterMs - 1500` and `afterMs + 300` long. The lower bound is loose because a stream with a long latency may take a while to open.

The rest is housekeeping. The existing tone test calls `decode(...).peak` instead of `peak`. The includes are re-sorted, with `QFileInfo` after `QFile`, and two long lines are rewrapped.